Shot kinds are written as bare numbers (1, 5, 9) in several places, and each place carries its own copy of what a kind means. The projectile code picks a launch sound and a drawing shape by comparing the kind with 1 and 5, while the firing, charging and autopilot code hold their own costs and charge times. These copies can drift apart without anyone noticing. I want each shot weight's properties defined once and read from there everywhere, with no visible or audible change to how shots launch or look.

Right now `Projectile::launch` calls a file-local `launch_sound(kind)`: kind 1 gives sound 2, kind 5 gives sound 3, and anything else gives 4. `Projectile::draw` makes the same three-way split. Kind 1 puts a single pixel. Kind 5 walks `MEDIUM_RING` with a hard-coded count of 12. Everything else walks `HEAVY_RING` with a count of 20. So the meaning of a kind lives in these comparisons, and again in the charge thresholds, costs and autopilot payments elsewhere, and they only agree by convention.

Since the other call sites are moving to a shared per-weight description (`shot_weight`, with `SHOT_LIGHT`, `SHOT_MEDIUM`, `SHOT_HEAVY`), this file should read from the same place. The launch sound becomes `shot_weight(kind).launch_sound`, and the table has to carry 2, 3 and 4 so the sounds stay the same. For drawing I switch on `shot_weight(kind).kind` and do not compare the raw kind. The `default` branch draws the heavy ring, which keeps today's rule that anything not light or medium looks heavy. Whether `shot_weight` accepts a kind outside the three known ones, and what it returns then, still needs a look. I could put the ring pointers into the weight table too. I'd rather keep the pixel offsets local to drawing, because they are presentation only.

The parallel pointer and count was a trap: the 12 and 20 had to match the array sizes by hand. I drop the explicit sizes from `MEDIUM_RING` and `HEAVY_RING` and iterate with range-for, so the count comes from the initialiser. The offsets themselves stay exactly as they are. The colour choice and the rounding of the centre also stay the same. The shared header has to be included here. Tank debris and autopilot now pass `SHOT_LIGHT` and friends, so those constants must equal the kinds the projectile code receives.

A test should pin down, for each of the three weights, the launch sound played and the set of pixels drawn around a fixed centre. That is one pixel for light, the 12 medium offsets and the 20 heavy offsets, in both the dirt colour (owner -1) and the shell colour. If unknown kinds are meant to stay accepted, a test should also check that one still draws as heavy.